The status-window code, like the rest of the tab shell, reaches the widget runtime, the component helpers and the main-window handles through two-letter namespace aliases (`rt`, `cx`) and a catch-all `ui` namespace. A reader cannot tell from `cx::number` or `rt::prop` what layer is being called, and `ui` mixes tab-shell handles with program-wide shell state. I want these namespaces to have plain, descriptive names, with each piece of state under the namespace that owns it, so the code reads clearly. Behaviour must not change: status fading, placement and text must work exactly as now.

Right now this file drives the status bar's fade-in and fade-out, shows status text and places the status window along the bottom of the main window. Many calls cross into another layer through a short alias. `rt::` covers the runtime: `ComponentRef`, `Runtime`, `prop`, `timer::kInterval`, `label::kCaption`, `asBool`. `cx::` covers the component helpers: `runtime()`, `number`, `set`, `live`, `area`, `headerPosition`, `pageAreaHeight`. `ui::` holds both `mainUi()`/`MainUi` and `shell()`/`ShellState`, plus `name::kStatusTextLabel`. The logic is sound. The trouble is that the names say nothing, and `ui` lumps together the tab shell's own widget handles and the program's margins.

What I want is one consistent vocabulary across the project. The runtime becomes `runtime`, and the component helpers become `components`, which resolves to `tabs::components` from inside `namespace tabs`. `MainUi`, `mainUi()` and the widget-name constants move under `tabs`, and `ShellState`/`shell()` move under `program`. I considered only adding the long names as aliases next to the short ones. That would leave two spellings alive indefinitely, and the point is that a reader sees one name per layer. So the short forms go away everywhere.

The rename is mechanical, but I have to watch where names collide. In `OnStatusWindowCreated` and `PlaceStatusWindow` a local `runtime::Runtime& rt` is declared. Before, that local shadowed the namespace `rt`, and `rt::prop::kHeight` still worked only because a name followed by `::` looks up namespaces and types, not variables. After the rename the local `rt` no longer shares a name with anything, which removes that quiet trap, so I keep the local as is. The opposite case appears too. `components::runtime()` is a function named like the new namespace, and the shortcuts code defines its own `runtime()` helper in an anonymous namespace while also writing `runtime::Runtime`. The same lookup rule means `runtime::` still finds the namespace, not the function, so this compiles. I still want to check each file for a `using` directive that could pull a function named `runtime` into a scope where it becomes ambiguous.

The line `rt.set(u().statusWindow, runtime::prop::kLeft, ...)` keeps calling the local reference, and `components::set` on `statusTextLabel` keeps going through the helper. I leave that split exactly as it is, because changing which path a property write takes is not part of this work. Constants such as `kFadeIntervalMs` and `kMaxStatusAlpha`, the `StatusFade` state machine, and `statusTextAction`/`statusWindowPlacement` are untouched.

The rename spans many files. The tab-creation code (`copyTemplates`, `CreateTab`, `CreateFirstTab`, `reportMissingTemplate`) and the keyboard-shortcut runner use the same aliases, and the shortcut runner calls `tabs::components::currentPage` and friends from outside `tabs`. The GUI tests name `ui::MainUi`, `rt::asInt` and `tabs::cx::area` directly. The headers that declare these namespaces also have to change, and I still need to find every other user with a project-wide search for `rt::`, `cx::` and `ui::`, so nothing is left half-renamed.

No behaviour should move, so tests only need to keep pinning what they already check, now spelled with the new names. The status window still sits at the main window's left plus 5, with width 26 less than the main window and height 16. The label width follows the window. The fade timer's interval is nonzero while fading and the label caption carries the status text. If those tests compile against the new names and keep those expectations, the rename has preserved the behaviour.